The city test helpers sit in their own city_testing namespace, while the rest of the test support code lives in testing_support. Tests therefore qualify TempDir, writeFile, writeJpeg and OffscreenFrame by hand. Output capture also goes through gtest's internal CaptureStdout API. One namespace and one capture path are wanted so the test code reads consistently.

This test file opens city_testing for the city helpers such as buildCity and gameFolderCopy. It still has to write testing_support::TempDir in full, because that type lives in the other namespace. The split has no real purpose. I'm folding the city helpers into testing_support: the city support header and source reopen that namespace instead of city_testing. That is lighter than adding a second using-directive to every test file. It also lets the support code itself drop its testing_support:: qualifiers, for example on the OffscreenFrame member in TopDownTarget.

In this file only the using-directive changes, plus the two TempDir declarations that no longer need qualifying. Every test that did `using namespace city_testing` needs the same edit. buildCity and unlitProgram move from CaptureStdout to a CapturedConsole. The reference and model-import tests switch to a console-capturing test base and drain() its output. I need to check that no name now collides inside the merged namespace. The existing tests, including MissingTexturesAreReportedInLoadingOrder and BrokenLightingProgram, should still pass with the same captured output.